A number in an analysis too tiny for a double, written with many zeros after the separator before its first other digit, is read as infinity instead of zero. Such values should read as zero (keeping the sign), while truly huge numbers still read as infinity.

Today parseAnalysisNumber treats every result_out_of_range from std::from_chars the same way: it sets ±HUGE_VAL, assuming the digits were too many for a double. Out of range can also mean underflow, though. A fixed-format number like 0.000…0001, with enough leading zeros, is too small rather than too large, and it should become zero, not infinity. Because plain has no exponent, its magnitude can be told from the digits alone. If a digit from 1 to 9 stands before the '.', the number is at least 1 and so is huge. Otherwise it is below 1 and must have underflowed.

I use find('.') and find_first_of("123456789") for this. When there is no separator, point is npos, so any nonzero digit counts as large. The sign is applied afterwards, so a negative underflow gives -0.0. Tests should cover a long run of zeros before a 1 (zero), the same with a minus sign (negative zero), and a huge integer (infinity). Whether every standard library reports underflow as out of range probably needs a check.